The POSIX serial port code is laid out inconsistently with the rest of the runtime. Function bodies open their brace on the signature line, `if` statements put their body on the same line, `case` labels are indented inside `switch`, and a few lines run past the width used elsewhere. The Win32 port, the simulated board and the read buffer share the same habits. I want these sources to follow one layout so diffs stay small and readable and a formatter check passes. Nothing about the ports' behaviour, return codes or error messages may change.

This file holds the POSIX side of the serial runtime. It has `charSize`, `rawSettings` and `settingsDiffer`, the `PosixPort` class with its write, break, cancel, fill and wait logic, `makeCancelFds`, `FdGuard`, the non-Linux baud helpers and `openDevice`. The logic is fine. The problem is layout. Function and member function bodies open `{` on the signature line. Almost every guard is a one-line `if (...) return ...;`. `case` labels sit one level deeper than their `switch`. The `duration_cast` line in `gather` is longer than the others. The Win32 port, the simulated board and `SerialReadBuffer` mix the same habits, and some functions there already put the brace on its own line. So the code follows no single rule.

I'll apply one consistent style to all of these files. A function or constructor body opens its brace on a new line. An `if` body always goes on its own indented line, even when it is a single `return` or `continue`. `case` labels align with the `switch`. Long expressions wrap at about 100 columns, breaking after the `=` or after the call's opening parenthesis. Some things stay compact: trivial one-line members like `FdGuard::release`, short one-line functions like `errnoText`, and lambda bodies such as `refuse` in `openDevice`. An empty constructor body such as `PosixPort`'s becomes a brace pair on its own lines after the initializer list.

I could run a formatter only over lines that are touched later and avoid a churn-only change. I'd rather not. That leaves two styles side by side for a long time, and every future fix would drag unrelated reformatting into its diff. Doing it once, across the whole serial code at the same time, keeps the history clean and keeps behavioural changes separate from whitespace. Hand-editing is another option, but it would drift again. The result should be exactly what a formatter produces, so a check can hold it there.

There is one real risk. A one-line `if` turned into two lines must not pick up or lose a statement. That matters most for the guards right before `continue` in `write` and `waitFor`, and in the sequence `if (readable && ++empty > kEmptyReadsLimit)`, where the increment must stay inside the condition. The `#ifdef CRTSCTS` block in the middle of the mask expression in `settingsDiffer` also has to keep its continuation alignment, and the formatter must not merge the preprocessor lines. The `#if defined(__linux__)` branches in `makeCancelFds` only get their guards split, and the Apple `IOSSIOSPEED` path only gets its function's brace moved. Comments stay where they are, attached to the statements they describe.

No error text changes. That includes "busy: another program has it open", "not a serial device", "cannot read settings: " and the "the device refused the link setting (" wording. No return code changes either, so nothing that matches on those strings needs updating. The other serial sources get the same treatment. That covers the Win32 `systemText` wrapping and guard layout, the simulated board's `advance`, `nextDue` and `fill`, and `SerialReadBuffer::take`, `refill`, `readByte` and `read`.

Nothing new needs testing, because behaviour must not move. The checks are these. The POSIX, Linux-baud and non-Linux paths must still build. The existing serial and simulated-board tests must pass unchanged. A formatter dry run over these files must report no further edits, which pins the layout down. For confidence I'll also compare the object code or the token streams before and after on at least one platform. They should be identical apart from line information.